When I hover over the ray-space view or the photo, the readout shows only the ray's colour, or the pixel's mean and where the lens is sharp. It says nothing about how deep the scene point behind that ray is. The new Show Slopes depth view already knows an estimated depth and the true depth. It should be able to append these to the same hover text, for ray space and for the photo pixel's central ray. When it has nothing to say, for example when it is switched off, the readout should read exactly as it does today.

Right now `hoverRaySpace` ends by returning "%1: meets %2" built from the ray and its hex colour. `hoverPhoto` returns one of three strings: "nothing is sharp", the pinhole "every height is sharp", or "sharp at y = … (… up)", each prefixed by the mean-colour text. None of them can carry extra information from elsewhere. The depth estimate belongs to a separate object that is switched on and off from the View menu. I don't want `TeachingAids` to know about that object or include its header. So I'll give `TeachingAids` a plain callback, a `std::function<QString(int u, int v)>` set through a setter. The slopes object can then install a lambda that calls its own `note(u, v)`. Its `note` is documented as returning an empty string while hidden.

I'll put one helper, `withDepthNote(text, u, v)`, in front of every return. If the callback is unset, or returns an empty string, the text passes through unchanged. Otherwise it becomes "%1; %2". This keeps the off state byte-for-byte identical, which existing readout tests probably depend on. Ray space passes its own (u, v). For the photo I use the pixel index `i` as u and `optics::pinholePosition(n)` as v, so the note describes the pixel's central ray. All three photo branches have to be wrapped, including the two early returns. Otherwise the note would vanish whenever nothing is sharp or the aperture is a pinhole.

Tests should check three things. With no callback, or a callback that returns an empty string, the readouts are unchanged. With a callback that records its arguments, the ray-space hover passes the hovered (u, v), and the photo hover passes (pixel, pinhole row). In each photo branch, the text ends with "; " followed by the note.